The resend-code button runs its own countdown: it tracks the seconds left, arms and kills a window timer, and builds the "重新获取（Ns）" label itself. Other verification-code buttons need the same countdown, and copying the timer and label logic into each one means the copies will drift apart. The resend button should keep exactly its current look and behaviour: disabled and grey while counting, then re-enabled with the "重新获取" label. The countdown itself should come from one shared implementation that each button reuses.

Right now `ResendCountdown` does everything itself. `Attach` stores the window and button. `Start` resets `secondsLeft_` to `kSeconds` and calls `Step`. `Step` decrements the count, paints the button in `kCountingColor` with the `CountingText` label, and on the first arm (through `armed_.exchange(true)`) disables the button and calls `kit::SetTimer`. `Stop` clears `armed_`, re-enables the button, resets the colours and the text, kills the timer and resets the seconds. None of this is specific to this button except the final label and the colour calls, so it is the part worth sharing.

I am moving the counting, the timer, the `armed_` guard and the label formatting into a `CodeCountdown` held as `countdown_`. `ResendCountdown` attaches to it, passes the window and itself as the listener, and keeps only the three presentation hooks: `ShowCounting(text)`, `ShowStarted()` and `ShowStopped()`. I prefer this to subclassing or a second near-copy of `Step`/`Stop` because each button then differs only in how it paints. `kCountingColor` moves onto `CodeCountdown` so every button greys out the same way. The hooks drop the `button_ == nullptr` checks. That holds only if `CodeCountdown` never calls a listener before `Attach`, which I still need to confirm.

Other work follows from this. The header loses `window_`, `secondsLeft_`, `armed_` and the timer constants, and it gains the listener interface. Callers of `Start`/`Stop` and the window's timer-message routing probably need to go through `countdown_` now, so I have to check them. A test should drive a fake listener and check the order of calls: started once, then counting text for each tick, then stopped with the button re-enabled. It should also check that a second `Start` while counting does not re-arm the timer.